The test suites have two helpers for finding a child widget by object name: namedChild from NamedChild.h and control from Controls.h. Several files mix them. The tests, starting with the compare-table and field-chooser tests, should use only control, so there is one lookup idiom.

In this compare test the field-chooser accessors (fields, okButton, selectAllButton) go through namedChild<T>(parent, QStringLiteral(name)) and return a reference. Other test files already use control<T>(parent, "name"), which returns a pointer, for the same kind of lookup. Some even include both headers side by side. I want one helper everywhere. Keeping control and dropping namedChild means fewer test-support headers and no need to remember which helper a file happens to use.

Because control returns a pointer, I dereference it inside each accessor, so the accessors still return references and their callers stay as they are. How control reacts to a missing child is worth checking, since the dereference depends on it. The include switches to Controls.h. The same conversion goes through the other test files: dialog modal runners clicking btn_OK, the print list, and the search centre's chk_Fields counts, which get a small helper that reaches the list through frm_Select_Fields. The existing tests should pass unchanged as proof that the behaviour is the same. The NamedChild.h header can probably go once nothing includes it.